Mail built from an event can be misread. The boundary is just the message identifier, six digits taken from the current second, and the body is copied in as it is, so event text that reaches the template can contain delimiter lines and make a reader see extra parts or an early end. The header also runs straight into the first delimiter with no empty line, there is no Date, the Message-ID can repeat across concurrent mails, and non-ASCII or overlong subject and body text goes out raw. Messages should parse cleanly whatever the event text holds.

Today constructMime calls writeHeader, which writes "Message-ID: <id>", MIME-Version, the subject and from lines as given, and a multipart/mixed Content-Type whose boundary is "-" plus the id. It then writes the first "---id" delimiter directly after those lines, with no empty line between them. Next, copy streams the body unchanged, writeAttachment opens its part with "---id", and the message ends with "---id--". The id is six digits taken from the clock, so anyone who knows roughly when a mail goes out can write the delimiter lines into an event field. The template then carries them into the body, and a reader splits the message where the event text says. The parser also flags the missing header/body separator.

The core fix is a boundary the body cannot know, chosen after the whole body is known. So constructMime first reads the body into a string. It is an edited template and bounded in size, so holding it in memory is fine. boundaryFor builds "-" + id + "-" followed by 24 characters from getrandom mapped onto letters and digits, and repeats until the string is absent from the text. I keep the id in the boundary because the fuzz harness and log readers can still recognise it. Only escaping the body would also work, but a random boundary checked against the content is what MIME itself expects, and it needs no knowledge of how a reader scans lines. If getrandom fails, randomWord falls back to clock nanoseconds so the letters still differ. The absence check is what actually guarantees the boundary is not in the body.

The body part now gets its own headers: text/plain with charset UTF-8, and a transfer encoding. sevenBit decides between "7bit" and quoted-printable. It rejects NUL, CR, any byte from 0x80 up, and any line longer than 998 bytes. quotedPrintable keeps "\n" as a line break and escapes "=" and anything outside 33–126 other than a blank or tab. It also escapes a blank or tab that ends a line, because a trailing blank would otherwise be lost on the way. It inserts "=\n" soft breaks so that no line passes 76 columns, and it reserves one column for the "=" on lines that continue. The boundary is checked against the encoded text, since that is what ends up in the message.

In the header, Message-ID becomes id, pid, a process-wide atomic counter, 16 random characters and the host name. The host name falls back to "localhost" if it holds anything other than alphanumerics, "-" and ".". This keeps ids distinct across the twenty concurrent reports. Date is built by hand in UTC with fixed English names, so the daemon's locale cannot change them. encodeSubject leaves a printable-ASCII subject of at most 998 characters as it is. Otherwise it drops the "Subject:" prefix and leading blanks, then emits folded UTF-8 B-encoded words of at most 45 bytes each. wordLength backs up so that no UTF-8 sequence is split across words. A subject that is only blanks becomes an empty "Subject:". writeHeader ends with an empty line, and the first delimiter now moves into constructMime.

The header file needs the new declarations, a boundary parameter for writeHeader and writeAttachment in place of id, and copy removed. The top comment should say why the boundary is random. I make the helpers static and public so tests can call them directly.

In the end-to-end tests, the expected parser defects become an empty list. The Message-ID and Date formats get pinned by pattern, and Date is ignored when report and test mail are compared. The twenty concurrent mails must have twenty distinct Message-IDs. A new test posts event text that holds delimiters, an HTML part and an early end for the next several seconds' ids, and must still see exactly two parts. The fuzz harness should read the boundary from the header, require the empty line and a non-guessable boundary, and decode quoted-printable before comparing the body.